The SSE2 and AVX2 substring scans each carry an identical loop. It walks the compare mask of candidate positions and checks the middle of the needle at each one. Because the logic is duplicated, any fix or tweak has to be made twice and kept in step, and the two paths can drift apart unnoticed. I want that candidate-checking step to live in one place so both vector paths share it. Each scan must still report a match at exactly the same position as it does today.

Today scanSse2 and scanAvx2 each build a mask from comparing the first and last needle characters over a block of lanes. Each then loops while the mask is nonzero. For each set bit it takes countr_zero of the mask, halves it because every char16_t spans two mask bits, adds i, and asks needle.middleAt whether the rest matches. On success it sets found and returns that position. Otherwise it clears the lowest set bit twice, which drops both bits of that character. The two loops are character-for-character the same. Only the width of the mask differs, and both already narrow it to unsigned.

I plan to give Needle a small const method that takes the haystack pointer, the block start and the mask. It returns the first matching position, or -1 when none matches. Each scan then sets found and returns on a non-negative result, and otherwise falls through to the next block. That keeps the found flag and control flow in the callers, where they are now. A lambda or macro in each function would not remove the duplication. Putting the loop on Needle fits, since middleAt already lives there. Returning -1 as the sentinel works because every real position is at least i, which is non-negative.

The edge cases to keep: a zero mask must yield -1 at once, and clearing two bits per step must stay as it is. Candidates must still be tried from the lowest position up, so the earliest match wins. Tests should cover these cases:
- a needle whose first and last characters match at several lanes in one block, where only a later lane's middle matches
- a match in the final lane
- blocks with no match at all

Both the SSE2 and AVX2 paths should be exercised, and their results compared against a plain search.